The draw database code repeats the same checks in many places. The play-name validation with its "玩法名称无效" failure appears in about seven methods. The duplicate-issue check that yields Error or Duplicate with "期号重复" appears in both insertDraw and updateDraw. The "statement error, else connection error" choice after a failed commit is written out three times. The rollback-and-clear-stored sequence in insertDraws is copied three times. Every copy has to be kept identical by hand, so a fix to one can easily miss the others. These checks should be consolidated, and observable results and messages must stay exactly as they are.

Today seven methods of DrawDatabase carry the same block: if isValidPlayName fails, call fail with "玩法名称无效：%1" and return whatever suits that method. readDraws and insertDraws return nullopt, createPlay, insertDraw and updateDraw return WriteResult::Invalid, and deleteDraw and deleteAllDraws return false. The return types differ but the message and the side effect on m_lastError are the same. So I want a private member, checkPlayName, that does the check and the fail and returns a bool. Each caller then maps false to its own return value. I keep it a member rather than a free function because fail writes m_lastError.

insertDraw, and updateDraw when the issue changes, both call hasDraw. They return Error when hasDraw yields nullopt, and they fail with "期号重复：%1" and return Duplicate when the record exists. I want one member, checkIssueFree, that returns a WriteResult: Ok when the issue is free, otherwise Duplicate or Error. The callers write `if (free != Ok) return free;`, which keeps the old mapping exactly. On Error, hasDraw has presumably already set the error, and the old code didn't call fail there either, so I leave that unchanged.

The "statement error if non-empty, else the database's" expression appears in ensureCreated, createPlay and deletePlay. It touches no member state, so it can be a free function, errorText, in the anonymous namespace next to configure. A failed commit leaves the query's error empty, which is why the fallback exists. The helper needs a comment saying so.

insertDraws has three exits: a failed duplicate probe, a failed insert, and a failed commit. Each one calls fail, rolls back, resets *stored to all false and returns nullopt. A local lambda capturing db, stored and draws by reference is the cheapest form. It needs the open transaction and the out-parameter, so a member helper would need too many arguments. Rolling back after a failed commit is what the code already does, so I keep that call inside the lambda. The order stays fail, then rollback, then reset, as before.

The header gains the two private declarations, each with a one-line contract comment. Nothing public changes, so callers elsewhere need no edits. deleteDraw and deleteAllDraws used to `return fail(...)`, which returns false. They now return false explicitly after checkPlayName, which gives the same result.

The existing tests should hold without changes. Those worth having pin down several points. An invalid name still gives Invalid, or nullopt, or false, and the same lastError text in each method. Inserting an existing issue gives Duplicate with "期号重复". Updating to a different, taken issue gives Duplicate, and updating an issue onto itself still skips the check. A failed batch in insertDraws leaves nothing stored and every stored flag false.